The test support code can locate and drive the launcher binary, but the skin tool built beside it cannot be reached or run from tests. Tests that need to run a program to completion and check its exit code and output have no common way to do it. I want a shared way to locate the skin tool and run any built program under a time limit, with a chosen environment and working directory. A program that hangs or crashes should count as a failure, not leave the test waiting. I also want unused probe fields dropped and the header made tidy.

The shared test header today declares pngBytes, helperPath, launcherPath and isolate, then closes and reopens the TestSupport namespace for the probe-record declarations. The source file does the same and has a second include block in the middle. ProbeRecord carries a monotonicNs field that readProbeRecords fills from "monotonic_ns". I want to drop that field, probably because no test reads it, though I still need to confirm that across the test sources. I will merge the two namespace blocks, sort the includes, and remove the forward declaration of QDir, since the header does not use it.

Next to launcherPath I will add skinToolPath, built from GATEPOINT_BUILD_DIR plus bin/gatepoint-skin. I will also add a runProgram helper that returns a small result struct with the exit code, stdout and stderr. Its defaults are the system environment, a 120000 ms timeout, and no working directory. One case needs care: if the process times out, runProgram kills it, waits for it, and leaves code at -1. If it exits abnormally, code also stays -1. So a -1 must read as a crash or a hang, never as a normal exit. Output is still collected after a kill. A test should check that a hanging program returns -1 and that a normal nonzero exit code comes through unchanged.